Reading a text argument in our SQLite functions copies it every time a stored record supplies it. This is because sqlite3_value_text has to end the bytes with a NUL. That cost lands on hot paths like LIKE matching and sort keys. Text arguments should be read in place wherever no terminator is needed.

Right now text_of calls sqlite3_value_text and then copies the result into a std::string. Other places call sqlite3_value_text directly and pair it with sqlite3_value_bytes, notably the LIKE matcher and fn_sortkey. For a text value that comes from a stored record, sqlite3_value_text first copies the bytes so it can append a NUL. None of these callers need the NUL, because they already take the length from sqlite3_value_bytes. The database encoding is UTF-8, so I can read a SQLITE_TEXT value through sqlite3_value_blob and get its own bytes, with no conversion and no copy.

I'll add text_view returning a std::string_view. It uses the blob route only for SQLITE_TEXT. Every other type still goes through sqlite3_value_text so SQLite converts it. A null pointer becomes an empty view, which keeps the old behaviour of treating it as "". I call sqlite3_value_bytes after fetching the pointer, in the same order as before.

text_of becomes a copy of the view. The header needs to document that the view is valid only until the value changes. Then LIKE and sortkey switch over to it.

Tests should cover LIKE on stored text and empty text, and sort keys on stored text.